The CLI tests can start the program only with the caller's own environment or with a language forced. They cannot set arbitrary environment variables, such as the search-window variable IDEVUVA_SEARCH_WINDOW_MS. So there is no test yet that the CLI rejects bad values of that variable or honours good ones. Such tests need to be possible.

The test helper CliRunner has runInLanguage, which builds a QProcessEnvironment for a given locale and hands it to runProcess, and runOnTerminal, which goes through script. Nothing lets a test put its own variables into the child's environment. The new CLI tests need to set IDEVUVA_SEARCH_WINDOW_MS, sometimes together with LC_ALL, and sometimes to an empty string to mean "the program's own window". I'll add runWith. It takes a list of name/value pairs, starts from QProcessEnvironment::systemEnvironment(), inserts each pair, and reuses runProcess with the same default input and 60000 ms timeout as the other helpers.

I'm using a list of pairs rather than a QProcessEnvironment so that callers stay short. An empty value must be inserted as empty rather than dropped, because the empty row of the searchWindowAsked data depends on it, and the header comment should say so. Pairs are inserted in order, so a later entry with the same name wins. The searchWindowRefused and searchWindowAsked tests exercise this helper.